When the destination is an existing file that may be written, but it lives in a folder where no new file may be created, the program refuses and shows the access-denied box. That happens both when converting one file into another and when converting a file onto itself. The file could simply be written where it is, so the refusal blocks ordinary work for no good reason. In that situation the conversion should succeed silently, exit cleanly and leave no stray files. Creating a brand-new file in such a folder should still be refused with the box, as today.

The permission tests build their files with permission-test.sh and describe each one in kCases. Every case today goes through the same path. It waits for the failure box with ERROR_ACCESS_DENIED, presses Retry and checks that nothing changed. DestinationFolderNotWritable and InPlaceInAFolderNotWritable both expect that box and expect the target to keep its old content ("alt" or kMac). The program probably builds the result in a new file next to the target and then puts it in place. That needs write access to the folder, not just to the file, and that is why a writable file in a locked folder is refused. I am changing how the program writes, so that it falls back to writing the existing file in place. The tests have to describe the new outcome.

I add an inPlace flag to Case, false by default, so the existing aggregate initialisers stay valid. For the two affected cases the expected results become kWin, since the conversion now happens, with afterConverting false and inPlace true. For those cases the test should fail if any box shows within a short wait. It should then require exit code 0, the expected source and target bytes, an unchanged listing of the target folder, and no intermediate file left behind. I could have bent the box-handling path to cover both outcomes, but an early branch keeps each expectation clear.

The old meaning of DestinationFolderNotWritable, a refusal caused by the folder, still deserves a test, because a file that does not exist yet cannot be written in place. I add NewFileInAFolderNotWritable, which targets neu.txt in the locked folder. It expects the box and expects the target to stay absent. The setup script has to leave neu.txt absent and keep ziel.txt and brief.txt writable, and that still needs checking.